When restructuring a list of tables fails because one file cannot be opened (for example a file that is not a valid table), the error dialog appears twice. It should appear once, and the list should still be left untouched.

In Restructura::tomaExclusiva, both opening-failure paths build error_ as "Error en la apertura de la Tabla " plus p.visible plus a reason. The first path covers a failed p.legado->abre, and the second covers a damaged file, where the reason is p.cursor->mensajeError(). Both paths then call ui_.aviso(error_, mtError) before returning Resultado::Error. The caller probably shows error_ again when it receives Error, so the user sees the same message twice. The fix is to keep building error_ and returning Error on both paths, but drop the local aviso so that only the caller reports it. I keep error_ in the function because the caller needs the text. Other callers of tomaExclusiva still need a look, to confirm they all report error_ themselves.

The test should use a file that is not a table, listed after a good table, such as Rumores.DB filled with junk. It should expect lista to return Error and error() to start with the apertura message for Rumores. It should also expect that the fake ui recorded no prompts from this step, and that both files are byte-identical afterwards.